A workbook loaded from an xlsx file keeps the whole file in memory until it is closed, only so that a later save can copy the parts the run did not change. Large workbooks therefore cost their full file size in memory. The file's contents should stay on disk and be read again when a save needs them. A save must still write the untouched parts exactly as they were when loaded, even if the file has since been written over in place, replaced, removed, or saved over by the workbook itself.

Today LoadedPackage holds the file as a single std::string bytes, and PatchedPackage in the patch code builds its ZipArchive straight from from.bytes with UINT64_MAX limits. Every unchanged part is copied out of that in-memory copy, so the copy has to live as long as the workbook. I want the package to be able to refer to the file on disk instead. It will hold a shared_ptr to a HeldArchive (from xlsx_zip.h), which I take to hold onto the file as it was read. Alongside it go the file's size and its ContentDigest, so a later read can probably tell whether it is still reading the same bytes. The in-memory bytes stay for packages that never came from a file. Rather than have every caller choose between the two sources, I am adding an Archive() accessor that builds a ZipArchive from whichever one is present. PatchedPackage then calls from.Archive() in place of constructing from bytes. The loader and the zip reader still need a look to see how the held file is opened and checked.

The cases to worry about are the file changing under the workbook. It can be overwritten in place, renamed over by another file, deleted, or saved over by this same workbook, after which a second save still needs the original parts. A test should edit a cell, then do each of these to the loaded file, save to a copy, and check two things. An unknown part such as custom/kept.bin must come through byte for byte, and the old and new cell values must both read back. A separate test should pin the piecewise file digest: it matches the whole only when the file holds exactly the stated size, and is empty when the file is larger, smaller, missing, or is a directory.